OpenRaster export has two problems with layer names and files. When a template holds more than one layer of the same kind, for example the line layers of several named runs, the picture file names inside the archive are either indexes that say nothing or, for unnamed layers, the same name twice. Also, a caller-given layer name with control characters or broken UTF-8 goes into stack.xml as is, so the file can be malformed. Picture files should be named after their kind and stay distinct, and any layer name should give a well-formed stack.xml.

Today EncodeOra has a `file` lambda that picks each layer's path in the archive. An unnamed layer gets `data/<LayerName>.png`. A layer named by the caller gets `data/layer<index>.png`, where the index is worked out from the element's address in `layered.layers`. Two unnamed layers of the same kind therefore map to the same path. The layer name in stack.xml goes through a local `XmlEscaped` that only handles `&`, `<`, `>` and `"`. Control bytes other than tab and invalid UTF-8 pass straight through, and XML 1.0 cannot hold them. The SVG exporter already has a stricter `AttributeText` that replaces such bytes with U+FFFD, and the sheet exporter has its own weak `XmlText`. So the same job is done three ways, and two of them are wrong.

For names, I'm moving that stricter escaper into one shared header, `export/XmlText.h`, as `XmlAttributeText`. All three exporters will call it. In the ORA code I'll pass every layer name through it, including the kind name used when the caller gives none. That kind name is plain text now, but escaping it keeps one path for every name. The sheet SVG also uses it for element text. Escaping quotes there is harmless, and the sheet label gets the same clean-up.

For file names, I'm dropping the index-based scheme. The path will always be the kind's name, with a `-N` suffix only when that kind appears more than once. This needs two passes over `layered.layers`. The first counts each kind in a `std::map<TemplateLayer, size_t>`, which means including `<map>` and relies on TemplateLayer being orderable, probably a plain enum. The second numbers each layer from 1 in vector order, i.e. bottom of the stack first. The paths go into a `sources` vector indexed like the layers, so both the stack.xml writer and the loop that adds PNGs read the same string. The old lambda was called at each use instead. Since the stack is written top-down, I'll walk an index backwards rather than use reverse iterators, so that `sources[i]` lines up.

There are a few edge cases. A kind that appears once keeps its bare name, so simple templates come out as before. Numbering is per kind, not global, so lines and a fill layer in one run don't push each other's numbers. The caller's layer name no longer affects the path at all. Odd or repeated names cannot clash in the archive, and names may repeat freely in stack.xml. Opacity formatting and the rest of the entries do not change.

Tests should check these points:
- Two layers of one kind produce `data/<kind>-1.png` and `-2.png`, numbered bottom-up.
- A lone kind has no suffix.
- Every `src` in stack.xml matches an entry in the archive.
- No two entries share a path.
- A name with quotes, a tab, a control byte or a broken UTF-8 sequence comes out escaped or as U+FFFD, so the XML parses.
- An unnamed layer shows its kind name.

The SVG and sheet outputs should also keep escaping as before, apart from the stricter handling.